When a run is killed while it is rewriting a text file, the hidden work file it was writing next to the target stays in that folder. Nothing ever cleans these files up. Repeated crashes fill the folder with large stray files. A later rewrite in the same folder should clear out the work files that dead runs left behind. It must not touch a file that another run is still writing, a file that has only just been created, or any file whose name merely looks similar. The rewrite itself must still produce the right contents.

A rewrite creates a work file in the target's folder through createTempBeside. The name is the folder plus ".qorva~" plus six random characters. The run writes into that file and later renames or removes it. A run killed in between leaves the file behind, and nothing ever deletes it. The cause is simple: the create step never looks at what is already in the folder. So I want createTempBeside to sweep the folder first.

The hard part is telling a dead run's file from a live one. File age alone fails, because a long write by another run can make its file old. Recording PIDs would mean a side file and trouble with PID reuse. A better way is to have every writer take a flock(LOCK_EX | LOCK_NB) on its work file right after it creates it. The kernel drops that lock when the process dies. The sweep then opens each candidate with O_NOFOLLOW and checks several things: the file is a regular file, it is older than 60 seconds, and it can take the lock without blocking. Finally it lstats the path and compares inode and device, so it unlinks only the file it actually locked. The age check covers the short window between mkstemp and flock, and the moments around rename. Only names with exactly the prefix plus six characters count. Anything longer, or without the leading dot, is left alone.

The test should set up several files: a dead file set an hour old; a live file set an hour old and held by flock from the test; a young unheld file; a file with the prefix but a longer name; and a file without the leading dot. After Rewrite, WriteLine and Close, only the dead file should be gone. The target should read "new\r\n". The test also needs fcntl.h, sys/file.h, chrono and algorithm, and it should close its held descriptor at the end.